From the effects and tuning screens, I want to copy part of a stored preset into the current sound without loading the whole preset. That means only its effects, or only its scale, drone chord and chanter mode. Today the only choice is a full preset load. The current sound should then show as modified.

Right now PresetLoader only loads a preset whole, through loadPreset. The loading mark and the handling of the sounding note live in the private whileLoading. That function sets loading, waits out a block, runs the load and then resumes the chanter note. The nested case sits in loadPreset: if loading is already set, it calls applyPreset directly. A partial apply needs the same silent window, so I am moving the nesting check into whileLoading itself. If the mark is already set, it just runs the change. I am also making whileLoading public, so callers reuse the mark instead of duplicating it.

I am adding applyPresetEffects and applyPresetVoices. Each one looks the id up in the library, returns early when there is no such preset, runs its copy under whileLoading, and then sets presetModified. VornSource forwards both calls for the screens. Tests should pin down three things: an unknown id changes nothing, the modified flag is set, and the note that is playing keeps sounding. A nested call should not wait a second time for an audio block.